When a variant overrides the player's look, such as the style randomness or the card-set set, anything the player changes in the options during that game is lost. The next start without the override restores the look saved earlier, not the new choice, and the profile file keeps that old look too. A choice made in the options should be what comes back afterwards.

At present SolitaireManager saves the player's own look once, when a variant first overrides it. The first start without that override puts it back, and the saved names go into the profile's "HIGHSCORES" attributes. The options screen writes straight into StyleSettings. The random slider calls setStyleParam and stepCardSet selects a Kartenset, but nothing touches the saved copy, so the restore overwrites the player's choice. I could stop the restore once the player has changed something. It is simpler to let the options screen tell the manager about a choice, and have the manager replace the saved value only while one is saved. For the style parameter, when styleParamSaved_ is set, I copy in the current StyleSettings::getStyleParam(). The card-set set needs more care. While Zellen overrides the card set, what the player picks is a set, so I look up the saved card set's counterpart in the newly chosen set with findInCurrentSet and store that card set's name. If the set has no such entry, I keep the saved name as it is.

OptionsScreen needs the two calls and the SolitaireManager include. The test builds Kartensets whose names differ from their set entries, for example MEIN_KLEIN in the MEIN set with entry STANDARD. It runs Golfplatz or Zellen, makes a choice in the options, then starts a variant without the override. It checks both the look in force and the SAVED_SP and SAVED_KS values written to the profile.